Printed result lists that are wider than a portrait page wrap their lines onto a second line, so columns break apart and become hard to read. The printout should choose portrait or landscape so that the list fits. The operator should be able to force either orientation from the print window. A list still too wide for the chosen page should be shrunk just enough that each line stays whole.

Today the printer path sets 15 mm margins and lays the document out on the page rectangle at full size. Nothing checks how wide the list's lines actually are, so a wide line simply wraps. To decide anything I first need that width. It is not a fixed number, because each tab jumps to the next stop after the text before it. Past the last stop it goes to the next multiple of the text box's own half-inch spacing. So the width has to be computed per line, following the tab stops. A trailing tab with nothing after it should not count. That means a Listebredde function next to TilpassTabulatorer, reusing the same Tekstbredde measure.

The choice itself I keep pure so it is easy to test. The function takes the list width, the portrait and landscape text widths, and a mode: automatic, portrait or landscape. Automatic picks landscape only when the list is wider than a portrait page and landscape really is wider. If the chosen page is still too narrow, the list is scaled down to side/width, but never below a floor of 0.4. Past that floor the list wraps anyway rather than becoming unreadable. Tests should pin down the forced modes, the landscape-not-wider case, zero widths, and that clamp.